Dutch words that begin with an unstressed prefix ending in a consonant, such as "ver" in a word syllabified as ve|rge|lding, get their stress on the wrong syllable, one too late. The stress should fall on the syllable right after the prefix, so that pronunciation comes out right.

In dutch_stress_syllable I add up syllable lengths until the sum reaches the prefix length, then return the next syllable, clamped to the last one. That only works when the prefix ends exactly on a syllable boundary, as with "be". Our syllables end on their vowel, so the consonant at the end of "ver" sits at the start of the next syllable. For ve|rge|lding, the sum first reaches 3 at "rge", and the code then picks "lding", which is wrong. The stressed syllable is the one that contains the first character after the prefix. That is the first k where the running sum is strictly greater than prefix, and it should be returned as is.

This fixes both cases with one rule. When the prefix ends on a boundary, the strict comparison moves on to the next syllable, so "be" words keep their stress where it is now. The min clamp is no longer needed, because k never goes past the last index. If the prefix covers the whole word, the fallback to the last syllable still applies. Tests should check that ve|rge|lding stresses "rge" and that a "be" word is unchanged.